Loading map data into the native map host stalls the UI thread. A large loadData message is decoded there, and the map stream is copied into the call there too, before any work reaches a background thread. Decoding and encoding of loadData should happen off the UI thread. Malformed or wrong-typed calls should still get their proper errors.

Today the channel handler set up in the plugin's constructor decodes every message into a MethodCall on the UI thread. Only then does HandleMethodCall pull out the QByteArray and pass it to LoadData, which sends the stream decode to the pool. The full-size stream has already been decoded and copied on the UI thread before that. On the sending side, invokeMethod encodes the call with the stream on the UI thread as well. So I register a second hook on the channel that sees the raw message first. It checks only the method name with decodeMethodName, and if the name is loadData it takes the call. It leaves everything else, and the case where the renderer is unavailable, to the normal path.

LoadData then takes a closure returning a DecodedLoad, which covers read, not-bytes and malformed outcomes. This lets both paths share FinishLoad, and I need functional for that. FinishLoad has to turn Malformed into the channel's kMalformedCall error and NotBytes into the existing invalid-data error. A test should send a loadData message truncated after the name. It should expect kMalformedCall and layers that are left untouched.